Building a sample in Python with Sample(id, location, **fields) currently works by writing the values into a one-row CSV table and reading it back. A number given from Python therefore passes through text before it reaches the sample. Numbers given as numbers should arrive exactly as given. Everything else should behave as a table row does: text cells, length limits on id and location, and the same warning and error wording. That keeps samples made in Python consistent with samples read from files.

Today make_sample joins a header of column names and one line of csv_field-escaped cells, with option_text for each value. It feeds both to analysis_csv_reader under the name "Sample()" and takes the first result. A Python float reaches the sample only as whatever text option_text writes for it, so exactness depends on that formatting. The id and location also have to survive CSV quoting. I could print floats with full precision and keep the round trip, but the reader's header machinery would still sit in between for no purpose. Instead I am adding a library function that takes the id, location and a list of column/value pairs and applies the row rules directly. It reports itself as row 2 of the given name, so its messages read like the table reader's.

The id and location go through text_field with their length limits, then lose trailing blanks, collecting warnings as a cell would. Each column is looked up by column_name, skipping the sample and location columns. An unknown name is a bad_row. A numeric value is taken as is, except that a non-finite one is "not a number" and any zero becomes +0, as a cell reads it. A text value goes through parse_number. On failure the sample is cleared and the message quotes the trimmed text. If nothing at all is given, the result is kind::end. On the Python side, None now means not analysed and is skipped. Tests should pin an exact double, -0.0 becoming +0, inf rejected with the table's wording, text values, and the length warnings.